The archive command line misbehaves in several small but damaging ways. An empty `--db` value, usually an unset shell variable, is silently accepted instead of refused. Listing or exporting with a misspelt archive name leaves a new, empty archive file behind. An export whose filters match nothing overwrites the named project file with an empty project. Series the archive could not keep apart go unreported. A series mean that has no value appears as a misleading number in JSON. Qt's SQL drivers also print their own noise. Each failure should be reported once, in one clear line.

Today `parseArchive` stores whatever follows `--db` in `o.db`, including an empty or blank string. `runCliArchive` then calls `Archive::open(connection, error)`, which for SQLite creates the file when it is missing. So a slip in the name quietly produces a fresh archive for a list or an export that should simply have failed. For export, `archive->load` fills the staging set and `writeProjectFileNamed` runs on it even when nothing matched. A file the user already had under that name is then replaced by an empty project.

The cleanest fix for creation is to say at the call site what the archive is opened for. The open function in the other file is gaining an access mode, Read or Write, that defaults to Write. I pass Write only when `o.command` is "add", and Read for everything else. I could have checked for the file's existence here instead, but that would only cover SQLite paths and would duplicate what the archive layer already decides. The empty `--db` check belongs in parsing. I trim the value, and if it is empty I return a message that names both accepted forms: an archive file name or a postgresql:// address. I do not fall back to the default archive, because an empty value is far more likely an accident than a request.

For export, I check `set->isEmpty()` after the load and before writing. When it is empty I tell the user that nothing matched and that the output was not written, and return 2, so the existing file is left alone. `load` now also takes an optional list of joined series. I pass one in and print a line for each entry through `joinedSeriesText` to `err`, before the project is written. That way the user learns which series could not be kept apart.

The list path changes because `listSeries` now reports the mean modulus as NaN whenever some impact of the series lacks that modulus. This matches the series table, which shows no mean in that case. Putting a non-finite double into a QJsonValue is not something I want to rely on. A small `jsonNumber` helper maps anything non-finite to JSON null, and I use it for both moduli in the JSON rows. The CSV and text forms write the same fields and probably need the same look for NaN; I still have to check how they print it.

The driver chatter ("database not open", "Unable to free statement") comes through Qt's message handler. I install a handler for the span of `runCliArchive` with a small scoped guard that puts the previous handler back in its destructor. The handler drops everything except fatal messages, on which it still aborts. A fatal message must not be swallowed and let the program continue. The guard also has to be the first thing in the function, so that every early return restores the old handler.

Tests should pin down the following. A blank `--db` is refused. `list` and `export` against a missing SQLite name fail and leave no file behind, while `add` still creates one. An export with non-matching filters keeps an existing output file byte for byte and returns 2. JSON gives null for a series with a missing modulus and numbers otherwise. A series that could not be kept apart produces a line on stderr. A failed open prints one line, with no driver warnings around it.